Picking a backup file that is not a database, or is a damaged one, shows the user SQLite's raw English text (for example "file is not a database"). The restore should instead give clear Indonesian messages that tell the two cases apart. The shared backup-test fixture also needs to support tests for this.

Right now validateBackupFile opens the file read-only and runs validateBackupDatabase. Any SqliteError raised there reaches the user unchanged, which is why the refused-backup test expects "file is not a database". I plan to catch SqliteError at that point and look only at the primary result code. For SQLITE_NOTADB I throw "File bukan backup Tessaly POS: isinya bukan database", for SQLITE_CORRUPT "File backup rusak: isi databasenya tidak utuh", and SQLite's own text goes to qWarning. Other errors pass through unchanged. Doing this at the validation boundary is better than changing SqliteError, because elsewhere those messages stay useful to developers.

The tests need a malformed version-4 file. It must have a readable header and corrupt contents, so that SQLite reports CORRUPT and not NOTADB. I write the fixture SQL, then overwrite bytes right after the 100-byte header, where page one's b-tree header starts. That helper, writeMalformedDatabase, belongs in the shared fixture header. I am also moving the local settle helper into BackupFixture as clearBlockers, so both test files can share it. temporaryEntries should also list the working-copies folder, so tests catch leftovers there as well as in the platform's temporary folder.